In the custom rules dialog, 添加/更新 accepts a rule that the engine will later refuse, such as a pattern with an unbalanced bracket. The rule sits in the list, and the next run stops with a 配置错误 box. The user has no way to fix it where it was entered. The dialog should keep such rules out of the list and show the reason next to the fields. Other wanted outcomes:

- Mask rules can set how many characters to keep at each end and which mask character to use.
- Fixed rules can set their replacement text.
- A saved rules file can be loaded back, and a file the engine would refuse is rejected whole.
- Saving never writes a rule a run would refuse.
- The pasted sample stays when the dialog is closed and reopened.

Today 添加/更新 puts a rule with a bad pattern such as "T-(" into the list. The dialog's result area then shows "配置错误：自定义规则 TICKET：正则表达式无效", and pressing Start brings up a 配置错误 box before any file is touched. The existing test in this file pins exactly that behaviour. So the refusal happens at the latest moment, away from the fields that caused it. Only the regex error is even visible: other things the engine rejects, such as look-behind, a pattern that matches empty text, or an id that clashes with a built-in like EMAIL, are probably no clearer.

I want one source of truth for what is acceptable. The code invites a small regex check inside the dialog, but that would drift from the engine. Instead I'll build a single-rule RuleSettings and pass it through rule_settings_json, then read_custom_rules, the same reader a run uses. Any ConfigError message from that becomes the refusal text. on_add_or_update puts that text into a new rule_error variable, shown in red beside the buttons, and leaves the list untouched. A rule that is taken clears rule_error.

The mask settings have to go through the same path. I'll add entries for keep_prefix, keep_suffix, mask_char and replacement in a second editor row. Parsing rejects a kept count that isn't a non-negative integer, with its own message. The mask character is trimmed to its first UTF-8 character, lead byte plus continuation bytes, so "●" survives. custom_rule_to_json writes these keys only when they differ from the defaults and only for the matching mode. A fixed rule whose replacement equals "[REDACTED:" plus its id and "]" reads back with an empty replacement, so a saved and reloaded rule compares equal to the original.

Loading and saving use the same reader. on_load asks for a path through a new ask_load_path hook, which defaults to tk_getOpenFile, and parses the file with rule_settings_from_json. That function runs AllowList and read_custom_rules, so a faulty file throws before anything is replaced. If it throws, a 载入失败 box appears and the settings stay as they were. on_save checks rule_settings_refusal first and shows 保存失败 without touching the file. The sample text moves into a sample_ member so it outlives the dialog's toplevel.

The existing preview test loses its last part, since the bad rule no longer enters the list. I'll replace that part with a check that the sample survives destroying and reopening the dialog, and that the preview still reports 命中 1 项.

A new table-driven test covers six inputs:
- look-behind on an existing id
- a pattern matching empty text
- the built-in id EMAIL
- an unbalanced bracket
- a back-reference
- a non-numeric kept count

For each one it asserts three things:
- rule_error is non-empty.
- custom_rules still equals the one good rule added earlier.
- Constructing a RuleEngine from _load_cfg_for_run() does not throw.

It then adds a good mask rule with keep_prefix 2 and "#", checks those keys in the run config, and checks that the preview shows "N-######".

A second test covers the file round trip. It saves a fixed rule with a replacement and a disabled mask rule with keep_suffix and "●", clears everything, and loads the file back. It then checks the log line, the allow-list text, and the two tree rows. It also feeds three bad files (not JSON, look-behind, repeated id) and expects exactly one 载入失败 box each, with the rules unchanged. Finally it pushes a bad rule directly into the settings and checks that saving shows 保存失败 and leaves the file's bytes the same.